Ordering the unknown-word list by count is quadratic. For documents with a couple of hundred thousand distinct unknown words it takes about ten seconds, even when nothing has to move. The ordering has to become fast. It must still produce exactly the order users already see, including how words with equal counts end up placed. It must also be pinned by a test against the old exchange procedure.

Today sortUnknownWords runs an exchange sort. It compares every position i with every later j and swaps when the later count, taken as uint32_t, is larger. That is n²/2 comparisons no matter what the input looks like. The sort is not stable, and the order it leaves among equal counts is the order users know, so I can't swap in std::stable_sort or any ordinary comparison sort. Instead I'm replacing it with an equivalent algorithm. Pass i really walks the chain of left-to-right maxima above count(i), then rotates that chain. A max segment tree finds each next chain member in O(log n). Chains are bounded by the count placed at i, so the total cost is O((n + occurrences) log n).

The edge cases are lists of zero or one element, padding leaves holding 0, and the unsigned cast. That cast has to match the old comparison, so negative counts would compare as huge values. For the test, I'm keeping the old procedure in the test file as exchangeSort. I'll compare it with sortUnknownWords on many seeded random lists with few and many distinct counts, including ascending runs that produce long chains. The whole word order must match exactly, equal counts included, not just the counts.